Merging many totals files with `--merge` currently holds every input file open until the run ends. A merge of thousands of files needs more descriptors than a process normally has. Today this is worked around by raising the descriptor limit, which can still fall short. Reading each file is also slower than it needs to be: the data is copied through a fixed-size chunk and the result grows piece by piece. A merge of any number of files should use only one descriptor at a time. Whole-file reads should be cheaper, and the size limit should stay enforced.

Right now `read_whole` reads 64 KiB at a time into a scratch string and appends to `content`, which means a second copy and repeated growth. It checks `limit` after each append. `RunFiles::read_input` always passes the opened descriptor to `add`, so the descriptor lives for the whole run. The totals merge in the driver loops over `o.merge` and calls `read_input` for each name. Because every file stays held, it has to bump `RLIMIT_NOFILE`. That limit is finite, so very large merges can still fail. Holding the descriptor keeps the file's identity from passing to another file. The merge inputs don't need that guarantee as badly as they need bounded descriptor use.

I'll give `read_input` a `held` flag that defaults to true and pass `UniqueFd()` to `add` when it is false. The identity is then still recorded and compared while the file exists, but the descriptor closes once the read is done. The merge passes false, and the rlimit code and `<sys/resource.h>` go away. Every other caller keeps today's behaviour through the default. The header comment needs to explain the trade-off.

For `read_whole`, I'll `fstat` the descriptor. For a regular file with a positive size, I'll size the buffer to min(size, limit) + 1 so the final zero-length read fits without a resize. The size is only a hint, because the file can grow or shrink while it is read. When the buffer fills, it grows by max(CHUNK, size/2). Reads go straight into the buffer, the `size > limit` check stays after each read, and the buffer is trimmed to `size` at the end. Pipes and empty files fall back to a CHUNK-sized buffer. Tests should check several cases:
- a merge with more files than the default descriptor limit;
- a file exactly at the limit and one byte over it;
- non-regular input such as a pipe.